The window-message layer still calls its destination `hWnd` everywhere: in the `WindowMessages` interface, the in-memory and Unix-socket backends, and the `Posted` records tests read back. On a portable backend that Win32 name misleads readers. The code should use a neutral name for the message destination throughout.

Today `WindowMessages::post`, `listen` and `unlisten` take a `MessageTarget hWnd`. `MemoryWindowMessages` repeats that name in its overrides, in `listening`, and in the public `Posted::hWnd` field that tests compare against. The value is just a `MessageTarget` key for an endpoint, in the endpoint map here and a socket path in the Unix backend. Nothing about it is a Win32 window, so the name only echoes the API being modelled. I'll rename it to `target` consistently: the interface and its comment, both backends, the Unix `Endpoint` member, and the private helpers. The window classes' `hWnd()` accessor becomes `windowHandle()` so the two ideas stay apart.

Behaviour should not change, but the rename has traps. `Posted::target` is a public field, so any test or caller that reads `.hWnd` or builds a `Posted` by designated initializer must follow. `MemoryWindowMessages::post` already declares a local `std::weak_ptr<Endpoint>` called `target`, which now collides with the parameter, so that body needs a look before it builds. The Unix lambda captures need the same care. The existing tests on posted records and `listening` should still pass unchanged apart from the field name.